The grid's in-place editor moves the current cell on caret keys at the edge of the text: Left or Home at the start, Right or End at the end, Ctrl with an arrow, Home or End, and Left with the whole text selected. When the editor does not follow the current cell (goAlwaysShowEditor is off), this shuts the edit and jumps away from a cell the user was still typing in. In that case those keys should stay in the text and leave it unchanged. Only a grid whose editor follows the current cell should hand them to the grid, and that editor should stay open afterwards.

Today the editor passes certain keys to the grid. Down, Up, PageDown and Tab always move the current cell and close the editor. Left and Home at the start of the text, Left with everything selected, Right and End at the end, and Ctrl+Right from anywhere also move the cell and close the editor. Caret keys pressed inside the text stay there. Escape returns to the grid without moving. The parameterised key test captures exactly this. Each case runs with a single-line and a multi-line editor, and each states the cell it ends on and whether the editor is still open.

The trouble is that the edge-of-text rule only makes sense when the editor goes along with the cell. With goAlwaysShowEditor the editor reopens on the next cell, so Right at the end of "abc" behaves like continuing to type in the next field. Without it, the same key quietly ends the edit and leaves the user on a different cell with no editor. A caret key should never do that. The shaped-grid editing tests make the same point from the other side. That grid never keeps its editor over every cell, so End, Right, Ctrl+End, Ctrl+Right, Home, Left, Ctrl+Home and Ctrl+Left at the ends must leave the caret where it belongs, and a following "x" must land at the right end of the cell.

So the rule I want splits the passed keys in two. The true navigation keys (Down, Up, PageDown, Tab and Escape) keep today's behaviour whatever the option. The caret keys at an edge, or with Ctrl, go to the grid only when goAlwaysShowEditor is set. Otherwise they are left to the text control. I prefer this to simply removing the edge behaviour, because grids that follow the current cell depend on it for spreadsheet-like movement. I also do not want the rule to depend on MultiLineCells, since single-line and multi-line editors should agree.

To test it, I give each case a flag marking it as a caret key. Then I add a third dimension for whether the editor follows the cell, and add "_Followed" to the case name. When followed, the test turns on goAlwaysShowEditor before showing the editor. The expectations work out like this. A caret key without following stays on cell (2, 2), keeps the editor open, and leaves the text exactly as it was before the key. Any case with following ends with the editor open, even where the cell moved. In every case the editor's visibility must match EditorMode, so a hidden-but-"editing" state cannot pass unnoticed.

I also add Ctrl+Home as a caret key. When followed it should go to (1, 1). I rename the Ctrl+Right case, because "always goes" is no longer true. The inside-the-text cases and Escape are not caret keys in this sense. Their expectations stay as they are, apart from the editor now staying open in the followed runs.

On the grid side, the key-forwarding decision probably needs to read goAlwaysShowEditor when it chooses whether an edge or Ctrl caret key leaves the editor. The edit-link and combo tests also need a check that the editor-opening paths still agree with this. That includes the pop-up link case, where focus returning to an always-edit grid must open the text editor again.